Column and parameter rows carry their type as separate loose fields: a type name plus precision, scale and length. Each consumer rebuilds the type text its own way. As a result, type text is inconsistent. For example, a NUMERIC(15,2) parameter shows only "NUMERIC", and text blobs are labelled oddly. Type descriptions should come from one consistent source.

The catalog row structs now hold the type as one value. ColumnRow and ParamRow drop typeName, precision, scale and length and gain a TypeFacts member named type. DomainRow replaces fieldType, fieldLength and subType the same way. This test file's Column helper still assigns row.typeName and row.length, so it stops compiling once those fields go. I build the type with TypeNamed(name, 0, 0, length) from the TypeNamed header, the same way the sibling test helpers do. Precision and scale stay 0 here because this helper never took them. I don't keep a shim that maps the old fields, because a second path is exactly the inconsistency being removed.

The helper's signature stays the same, so call sites don't change. Length still reaches the type: VARCHAR-style columns built here must keep their length inside type. The expectations on generated interface code probably still need a look, because the formatter now renders from the shared type. Elsewhere, decimal text becomes "DECIMAL(9, 2)" with a space, and text blobs become "BLOB SUB_TYPE TEXT".